The game's frame-thread setting is ignored. Turning it on changes nothing: scripts, windows and drawing still run on the main thread, interleaved with window events, exactly as in the one-thread loop. Games that ask for this mode should get it. Frames should run on a thread of their own, and the main thread should handle window events. The two must strictly take turns, so a run behaves as it does on one thread, pacing included. Ending a run from a frame must still close the main window cleanly. Messages that scripts report must still reach the player.

Separately, drawing should be skipped while a window movie plays unless the scripts force it.

Today runMainLoop is a single loop that handles everything. Each pass calls the observer's beforeFrame, pumps events, polls input and then runs a frame, all on the main thread. The frameThread flag in the game settings has no effect. drawingDue only checks frame.skipDrawing, so a scripts' request to force drawing has nowhere to go. A window movie will also need to stop drawing once it exists.

For drawingDue, I add windowMoviePlaying, which for now always returns false because window movies are not built. Drawing is then due when the frame does not skip it and either forcedDrawing is set or no movie plays. This keeps the present behaviour exactly and gives the forced-drawing system commands a meaning.

For frame-thread mode, the frame thread and the main thread must not run at the same time. The engine is not built for concurrent access, and the headless tests need deterministic pacing. So I hand turns through a small FrameHandoff object rather than letting them overlap. The right place to give the main thread its turn is inside FramePacer::paceFrame, after its sleep. Events then meet the clock as they would between two frames on one thread. The pacer gets the handoff through setHandoff, and the pointer is cleared again when the loop ends. runFrames adopts the platform's frame thread, so the headless clock moves with its sleeps. It also takes message ownership, waits for its first turn, and loops on runFrame until it returns non-zero or the handoff is stopped. On a non-zero return it calls requestCloseByProgram itself. The main thread, in each turn, calls beforeFrame, pumps events, polls input unless aborting, and ends the turn.

There are several edge cases. The frame thread can end while runFlag is still set, because an abort is closing the window. When awaitTurn reports that, the main thread takes message ownership back. From then on it keeps pumping events, delivers queued messages and sleeps 1 ms, much as the one-thread loop does while aborting. The loop can also end from the main side. In that case I stop the handoff and join the thread, then take ownership and deliver whatever the frame thread queued. MessageReporter needs takeOwnership so ownership can move between threads in both directions.

Other pieces have to change too. The platform needs prepareFrameThread, called in initialise before the main window is made, so SDL renderers can be used from the frame thread. It also needs adoptFrameThread. The headless backend's clockThread_ becomes atomic so that it can move. The FrameHandoff header has to be written as well.

Tests in headless mode should pin down several things. A run with frameThread set should give the same frame count and virtual ticks as the one-thread loop. An abort from a script should close the main window by program and end the run. Messages reported from the frame thread should be delivered. Forced drawing should be recorded without changing drawing while no movie plays.